When an install fails and is undone, the undo moves files and folders back out of BackupFolder and then always deletes BackupFolder, even if some of them could not be put back. A failed restore then leaves the installation half-patched, with the only copy of the old files gone.

The undo should restore by copying and keep BackupFolder. It should log every item it could not restore, and say when the restore is incomplete, so an operator can still recover by hand. Separately, a package whose entries point outside their root, or whose new files contain links, should be refused with a clear message before anything changes.

Today `CInstallHFThread::Undo` brings back the moved files with `MoveFileExW` from the backup onto the install path. For each changed folder it deletes the installed copy and tries `MoveFolder`, then falls back to `CopyDirectory`. `RestoreBackedUpFolders` deletes and copies each backed-up folder and returns nothing. At the end, `DeleteDirectory(m_backupFolder)` runs whatever happened before it. Failures are logged, but nothing acts on them.

That creates two problems. Moving drains the backup as it goes, so a move that fails partway can leave an item in neither place. And because the backup is deleted unconditionally, any item that did not come back is lost for good. The backup is the only record of what was installed, so it has to outlive a restore that might fail.

So I switch every restore path to copying. Files go through `hotfix::CopyEntry` on the native paths and I log its error code. Folders go through `CopyDirectory` only, dropping the `MoveFolder` attempt. I add a bool result to each step: `RestoreFiles`, a new `RestoreFolder(entry)`, and `RestoreBackedUpFolders`, which now returns bool and delegates to `RestoreFolder`. The changed-folders loop also uses `RestoreFolder` after it clears the `kTmpSuffix` leftover. I combine the results as `restored = X() && restored` so that one failure never skips the remaining restores. Each failure logs "Not restored." with the path. BackupFolder is no longer deleted in Undo. When anything failed, I log "Restore incomplete. BackupFolder kept." with the folder path. Keeping the backup even after a clean undo is deliberate: it costs little, it matches the copy semantics, and it lets the operator roll back. The header comment describing the undo needs to say BackupFolder stays, and the declarations there change to the bool signatures.

There are a few edge cases. `RestoreFolder` treats a missing backup as success, because nothing existed to back up. An added file with no backup is still deleted, and its empty parents are pruned as before. If the installed folder cannot be deleted, `DeleteDirectory` fails silently and the copy then fails; that is exactly the case that must report "Not restored." rather than pass quietly. The DB rollback and the `[final]` commands stay where they were.

The second part is the package check. `Run` gets an early `PackageIsSound()` check right after `ReadPackage`, returning `Stop(kUnsoundPackage)`. The check lives in the base class and is shared with the rollback thread. It has to run before `m_prerequisite` or anything on disk is touched, so a refused package leaves the tree and BackupFolder exactly as they were.

For tests, the existing failing-folder-copy case should now find `index.html` still in the backup with its old content and no "Not restored." in the log. A new case should bind-mount the replaced folder read-only so it can be neither deleted nor restored. It should expect exit code 1, the backup files intact, "Not restored. : <inst>/web", and "Restore incomplete. BackupFolder kept. : <backup>". For the package check, I tamper with entries (`..`, `.`, escapes through `lib/../..`, backup folders, and the on-success lists) and add links to the new files. Install, rollback or both, whichever reads the tampered entry, should refuse with the message, log "Invalid filename." for the offender, leave the tree unchanged, and create no backup.